The crash-recovery store and its dialog carry avoidable clutter. Prefix and suffix tests on file names and header lines are done with hand-written substring comparisons, plus a private suffix helper that only repeats what the standard library offers. The orphan record keeps a byte-size field that nothing seems to use. The dialog matches each button to its member with an if/else chain keyed on the choice. I want this tidied so the intent reads plainly and future edits are less error-prone, with no change in what is accepted, scanned, tidied or shown.

Today the recovery code checks prefixes in several different ways. `numbers` and `decodeHeader` take `substr(0, n)` and compare it with the key argument, a literal or `kMagic`. `close` and `tidy` call `compare(0, size, prefix) == 0` on file names. `scan` and `tidy` use a file-local `endsWith` helper built on `std::string::compare`. All of these express the same two ideas, and the string_view and string members `starts_with` and `ends_with` state them directly. So I plan to use those members everywhere and delete the helper. This depends on the project building as C++20, which I still need to confirm in the build settings.

I need to be sure every replacement gives the same result. When a string_view is shorter than the literal, `substr(0, 7)` returns the shorter view, and the `!=` test then reports a mismatch. `starts_with` returns false in that case too, so short or truncated header lines are still rejected. `decodeHeader` then reads `lines[2][5]`. That read is safe only because the prefix check has already guaranteed at least seven characters, and `starts_with` gives the same guarantee. For file names, `compare(0, n, prefix)` on a name shorter than the prefix compares the truncated name against the whole prefix and never returns zero, which matches `starts_with`. In `tidy`, the check on `instance + "-"` carries over in the same way. `kLockSuffix` is passed to `std::strlen`, so it is a C string, and `ends_with` accepts that. I should also check the type of `kCopySuffix` and `kTempSuffix`, though any of the usual types works.

Next is the `fileBytes` field on `Orphan`, which `scan` fills from `st.st_size`. The field is probably unused, but before I drop it from the struct and from the `push_back` in `scan`, I must search for readers, such as the dialog rows or any code that reports sizes. I also need to look at whether `st` is still needed in `scan` for other checks. If that size was its only use, the stat call may become dead code, and I should not leave it behind without a reason.

In the dialog, the loop over `kButtons` decides which member pointer receives each button through a chain on `row.choice`. The final `else` catches everything that is not one of the first three, so adding a choice would silently overwrite `LaterButton`. I could keep the chain and add an explicit Later case. I would rather have each table row name its own target member and assign through a pointer-to-member. Then the table is the single place that pairs the object name, caption, choice and field, and the loop has no branching at all. The members are plain `QPushButton*` fields of `RecoveryDialog`, so this needs nothing beyond an extra column in the table and the header already declaring them.

Everything else should stay as it is. That includes the magic check, the `"\n\n"` search, the caption and path unescaping, the ordering in `scan`, and the lock-cleanup rule that keeps a lock when copies exist or when it belongs to this instance.

Tests should cover the edges where the old and new forms could differ. Header decoding should reject a header whose magic is missing or truncated, a file line shorter than seven characters, and caption or path lines missing their prefix, while valid headers should still round-trip. `scan` should sort names by copy, temp and unrelated suffix as before. `tidy` should remove a stale lock only when no name begins with its instance and a dash. `close` should notice copies that are left behind. For the dialog, each button should have the right object name, and the Restore All button should be the default.